The red-and-blue colour distance is computed twice: once privately in the plant colour code, and again as a hand-copied private helper in the diet-type clustering code. If the two copies drift apart, diet clusters and diet gains disagree. I want one shared definition that both places use.

Today `RedBlueDistance` sits inside the anonymous namespace of the plant colour file, next to `Byte`. It sums the absolute differences of the low byte and the byte at shift 16 of two colours, which gives 0 to 510. The diet-types clustering keeps its own `RedBlue` that does the same arithmetic with inline masks and shifts. It also pulls in `<cstdlib>` just for `std::abs`. Two copies of one metric are a quiet risk, because the clustering threshold `ClusterLink` is meant to be read in the same units as the diet.

The simplest fix is to move `RedBlueDistance` out of the anonymous namespace, leaving `Byte` private. I then declare it in the header beside `PlantColor`, and move its comment there. The clustering code calls it and drops both its copy and the `<cstdlib>` include. A test should pin down that identical colours give 0, that fully opposed red and blue give 510, and that green bytes are ignored.